The order-window test defines its own local routine for picking a catalog entry by code in a TCatalogCombo. It opens the popup, finds the entry, activates it and closes the popup again. Other UI tests that drive catalog combos probably need the same thing. Today each such test would have to copy this helper, and the copies would drift apart. The test support code should offer one shared way to choose a catalog entry by its code. This test should use it and drop its private copy, and its behaviour and assertions should stay exactly as they are.

Right now this test file has a free function, ChooseCode, that takes a TCatalogCombo and a code. It calls showPopup and looks up the index with findData. If it finds one, it sets the current index and emits activated with that index. It then hides the popup, runs QApplication::processEvents, and returns whether an index was found. The test calls it five times from the TSetFurnDlg callbacks passed to EnterPosition. Those calls pick the turn-tilt complect, then the door complect, handle, dorn backset and lock.

The need is reuse. Emitting activated by hand matters because that is how the dialog reacts to a user choice. The popup round trip and the event pump are easy to get subtly wrong if each test re-derives them. I plan to move the logic into the test support area, next to modal_helper.h, as a header I am calling catalog_choice.h. I am naming the function Choose, since the argument type already says it is a catalog combo and the value is a code. I am not keeping the helper local and just renaming it, because that would still leave other tests unable to share it. I also don't want to fold it into modal_helper.h, because choosing a combo entry has nothing to do with modal watchdogs.

The moved function has to behave the same. It should show and hide the popup, set the index only when findData succeeds, emit activated only in that case, process events afterwards, and return false for a code that is missing. Returning false rather than asserting inside is deliberate: the callers wrap it in EXPECT_TRUE, so a missing code still reports at the call site. Since it will live in a header, it needs to be inline or declared with a separate definition to avoid duplicate symbols once several tests include it. I still need to check that the support target is linked into this test and that QApplication is included there.

No new test is strictly needed. The existing scenario already pins the helper down, because saving, reopening and pricing the order only match the JSON if every Choose call actually activated its entry. I'll check that the test still passes with the shared helper. Any other tests carrying a similar private copy are probably worth switching over afterwards.